The check for chains numbered alike treats residues 24 and 24A as the same residue. A chain with inserted residues can therefore be reported as sharing numbers with another chain when it does not. Two residues should count as shared only when both the number and the insertion code match. The header comment should say so too.

Today ChainsSharingNumbers keys its map, firstOfNumber, on resNum alone. When a residue in a second chain has a number already seen, it counts as shared. A chain holding 24A next to another chain's 24 is then reported as overlapping, even though the two are distinct residues. That overlap is probably used to warn that merging chain identifiers would collide. To fix it, the atom reader has to carry the insertion code, so AtomLine gets an insertion field, blank by default, and BuildModel copies it onto the residue. The map key then becomes the residue number and the insertion code together. I pack them into one int64_t, the number times 256 plus the code as an unsigned char. That avoids a pair hash, and negative numbers and any byte value stay distinct. lowest and highest still report numbers only, and the header comment needs rewording to match.

Tests should pin down several cases. A plain overlap gives a shared count of 2 over 5 to 6. Chains numbered apart share nothing. A's 24 against B's 24A shares nothing. Where 24A repeats in A and B and 30 repeats in A and C, only the first pair found is reported: chains A and B, shared 1, range 24 to 24.